The POSIX run-integrity tests wait on the child processes they start with a plain blocking waitpid. If a run hangs, for example because it misses a signal, never releases the simulated card, or stays stopped, the test hangs with it. The whole test binary then stalls until ctest's own timeout kills it, and nothing says what the child was doing. Every wait on a test child should be bounded. When the bound is hit, the test should fail promptly, report the child's state and the simulated card's call log, and not leave the child running.

Today this file ends several tests with a bare `waitpid(pid, &status, 0)`: the stopped-terminal test after the Ctrl+Q, the terminal-warning test while a drain thread reads the pseudo-terminal, the outside-signal test after sending the signal, and the Ctrl+Z test, which first waits with `WUNTRACED` and then again after `SIGCONT`. The redirected-messages test is different. It polls with `WNOHANG` in a loop that only ends when the child exits or the expected text appears, and then it blocks as well. Every one of these waits is unbounded. A regression that makes the run hang is exactly what these tests are meant to catch, yet it shows up as a silent stall instead of a failure.

The shared helper the other changed files already use, `wait_for_child` from `child_wait_posix.h`, gives me a bounded wait. It takes a pid, a limit, waitpid flags and a call-log path, and the header comment for `ChildProcess::wait` describes the failure it gives: the child's threads, its signals and the simulated card's call log. I'll include that header under `#ifndef _WIN32` next to the other test headers, since these tests are POSIX-only. I'll pass `log_path().string()` so a hang comes with the card calls the run actually made, which is usually the quickest clue to where it got stuck. I would rather use this one helper than add ad-hoc timeouts in each test with alarm() or a watchdog thread. That keeps the diagnosis and the cleanup in one place, shared with the card-lock and station tests.

For most call sites the limit is `kChildWaitLimit` (30 seconds), which is far beyond any run these tests make and still within ctest's per-test limit. The outside-signal test is different. After `kill`, the release takes only milliseconds, so a run still alive after a much shorter bound has lost the signal. I'll use `seconds(15)` there and say why in a comment, so the failure comes sooner and reads as a missed signal.

The Ctrl+Z test needs care. The first wait must keep `WUNTRACED`, so that a stop is still reported as a stop rather than counted as a timeout. The status it returns is still read with `WIFSTOPPED`, and the follow-up wait after `SIGCONT` gets the same bound. `status` has to stay mutable there and in the redirected-messages test, while the other sites can make it `const int` and assign it directly from the helper.

In the redirected-messages loop I'll add a deadline of `steady_clock::now() + kChildWaitLimit` to the loop condition. Then a child that keeps running without ever writing the expected text stops the polling. The existing `EXPECT_EQ(seen, expected)` reports the mismatch, and the bounded wait that follows ends the child if it is still alive. The `running` flag still comes from the `WNOHANG` poll, so a child that exits early is still detected the same way.

A sanity check for the change: with a well-behaved binary, every test should pass exactly as before, because the helper only returns the waitpid status. If I make the run ignore a signal, the outside-signal test should fail within about 15 seconds and print the call log, instead of hanging the suite. The drain threads still join afterwards. That is fine only if the helper kills the child at the limit, which closes the pty end the drain is reading. The header comment states this for `ChildProcess::wait`, and I should confirm `wait_for_child` behaves the same way.